The song-format header uses snake_case member names and unprefixed enum values, while the project is moving to camelCase fields and kPrefixed enumerators. The header's public names should follow that style so the code reads consistently, with no change in parsing behavior.

Today the header declares SongError with None, TooShort and BadBodyOffset. SongLayout has voice_offset, track_count, track_offset and has_pdx. These sit next to camelCase names like data and size, and next to the k-prefixed constants such as kVoiceRecordSize and kSixteenTrackFirstOffset, which is inconsistent. The wider renaming effort probably touches the driver's resampler, mixer and sequencer fields too. I will rename the enumerators to kNone, kTooShort and kBadBodyOffset, and the fields to voiceOffset, trackCount, trackOffset and hasPdx. The defaults and comments stay the same.

This is a pure rename, so every use has to move with it in the same step or the build breaks. That covers ParseSongData, ParseSongBuffer and FindVoice in the parser, the driver's PcmVoices check on trackCount, and the song-format tests, including their TestSong helper fields. A search for any remaining old spellings is still needed. The existing tests should pass unchanged apart from the names, which shows behavior is untouched.